Tests that run our command-line tools through the shared test helper sometimes fail even though the tool itself is fine. This happens when the tool's process never gets going: it fails to start, or on Windows a DLL's start-up fails before main. Such a run tells us nothing about the tool, yet today it is reported as a failure. Runs like that should be retried, while every real end is reported as it is. When a run does fail, the message should say clearly what happened.

Right now runTool starts the program below GATEBRIDGE_BIN_DIR once and waits up to 120000 ms. If the wait fails, it kills the process and reports only "did not finish". A process that never started also makes waitForFinished return false, so a FailedToStart case gets reported as a hang, and the reason is lost. On Windows there is a second case. When a DLL fails to initialise, the process ends with CrashExit and exit code 0xC0000142 (STATUS_DLL_INIT_FAILED). The helper prints that in decimal, which hides the status.

I want to classify a finished or failed run before deciding anything, so I'll add a small predicate, toolrun::neverRan, taking the QProcess. It is true only for FailedToStart, or for CrashExit with that exact code. I'll loop up to three attempts, restarting the same program with the same arguments while the predicate holds, and warn each time with errorString. I keep the condition narrow on purpose. Retrying on any crash or non-zero exit would hide real tool bugs, and the tests exist to see those. Comparing the code as quint32 avoids sign trouble, because exitCode is an int and 0xC0000142 overflows it.

If every attempt fails to start, finished stays false, and the old kill path still runs. So "did not finish" should now carry p.errorString(), so that a start failure can be read as one. For abnormal endings I'll print the exit code in hex, so NTSTATUS values can be recognised. A test should pin down that a real crash or non-zero exit is reported without a retry. It should also check that a program that cannot be started ends with an error naming the cause rather than a bare timeout.